The "Προγραμματισμός ζωνών" (zones) tab under panel settings has no page. Selecting it shows nothing, while its neighbours Parameters, Times and Codes open real pages. Zone programming needs a working page that opens from that tab like the others. It also needs screenshot coverage the way the parameters and times pages have it.

The page table maps each tab name to a factory. The "tabZones" row under G::PanelSettings at index 2 has nullptr for its factory, so nothing is built when that sheet is shown. Parameters, Times and Codes already use makePage with their form classes. The fix is to include the zones page header and point the row at makePage<TfrmZones>. The tab name, title, group, index, short label and "ZONES" key stay the same, so whatever looks the row up by name or key should keep working. I keep this table-driven rather than special-casing the tab in the shell. TfrmZones probably needs to be constructible the same way makePage builds the other forms, and I still need to check that against the Times and Codes forms.

In the screenshot test, the block that shows tabParameters and then tabTimes also shows tabZones and keeps "zones_page.png". That checks the tab really produces a page inside a shell that already has a customer added. I also drop the duplicate parametersAndTimesPages test, which only repeats the parameters and times screenshots.